When a report is previewed and then saved as PDF, all of its layout work is done again for each device: measuring, breaking every cell's text, and paginating. Long reports are slow and use a lot of memory. The layout should be computed once for a given resolution and page size, and any device that matches should reuse it. Work on other threads should be able to read that layout without reshaping it.

Today the report is painted by measuring with Medir, breaking each cell through TextosFormados::Lineas, and calling Paginar, all against the device in hand. A second device therefore repeats all of it, even when its DPI and size are identical. I want an object that holds the result for one device. It keeps the DPI, width and height, the Medidas, two text caches, each row's per-column pointers into those caches, and the pages. A Sirve check compares logicalDpiX/Y, width and height, so a preview and a PDF of the same geometry share one layout, and the original device may be gone by the time it is reused. A value whose veredicto is Fuera is broken together with its Marca in a separate bold cache, marcados. The same marked value on another day is then broken only once. Cells point into the caches rather than holding copies.

When formar is false the caches only break and measure, without shaping. That keeps the layout as plain data that painters on other threads can read, each using texts of its own. The text test has to pin down that a line measured by one cache and drawn by another matches drawText pixel for pixel. This must hold even after thousands of other lines have gone through the drawing cache, and each line's porFormar flag must be set accordingly. VistaPrevia also gains a save callback, so the PDF can be written from the layout that already exists.